The application's title is kept in Qt's application display name, so it is read and written in scattered places, including the message-dialog caption test. We want a single place in the utils layer that owns the title, so dialog captions and the workstation form read the same value consistently.

Today the MsgDlg caption test sets the title with QGuiApplication::setApplicationDisplayName before checking captions such as "Внимание !!!" for mtWarning. It clears the title afterwards and then checks that an explicit caption like "Свой" survives. The factory map form's AppTitle() and several fixtures also read or write the display name directly. That ties the title to a Qt global that other code may touch, such as platform window naming. Once the title moves behind utils::ApplicationTitle and utils::SetApplicationTitle, any test that still sets the display name would no longer reach the dialogs.

So this test has to switch to utils::SetApplicationTitle for both setting and clearing, and it needs the utils/ApplicationTitle.h include. Clearing matters because the empty title leads into the own-caption check and into later tests. Apart from the setter it calls, the test's expectations stay as they are. They still check that caption and icon follow each kind, and that a caller's own caption wins.